The merchant-side bridge forwards fidelity (PGD) and advanced payment requests (PAD, SAD, PAR) to the merchant server even when their amount field is malformed. Examples are a negative value, a comma or dot decimal, an empty field, or too many digits. The server's body then carries an amount the cash register did not mean. Such requests should be refused with "1011" and never reach the merchant server. The bridge should stay idle afterwards, so that the next valid payment is the first thing the server sees.

Today the merchant path appears to pass the cash register's amount text through to the server body with no check. Something like "-500", "5,00", "12.50", an empty field or "123456789" then ends up in the request as if it were a real amount. The terminal path gets the same refusal, and the library side refuses such amounts before sending with 1009. So the gap is probably in how the merchant handler reads the amount before building the fidelity or advanced body. I want one validation point, placed where the ECR request is parsed. I don't want checks scattered in each body builder, because the rule is the same for every operation: digits only, non-empty, within the length the field can carry. The fidelity and advanced requests place the amount at different field positions, so each parser must find the right field, but both should share the rule.

The refusal must not change state. After a refused request, GST must still answer "0;0;", which means no operation is pending. The checksum of the reply must stay consistent. Edge cases to cover are a negative value, a decimal comma, a decimal dot, an empty amount, and lengths just over the limit. That means nine digits for fidelity, and eleven digits for PAD as the case in view.

The test sends each bad request and checks that the reply ends in ";1011;" and that GST is idle each time. It then runs a good fidelity payment and expects it to end in 107 with "000". The server should have received exactly one request, and the recorded bodies should be only that fidelity body.